In the test that checks a game's positions are handed to the searching player with the side to move, two comments read poorly. One wraps a sentence awkwardly. The other, about the keys of entries 0 to 3, says "the person (-1) to move in 0 and 2" and never says who moves in 1 and 3. A reader should be able to tell which side moves in each entry.

The test TheGamesPositionsAreHandedOverWithTheSideToMove sets up a board where the upper side is far ahead and each rook can step aside and back. It then builds keys for entries 0 to 3 into the vectors right and wrong, so it can check the searching player recognises the repeated position only when the side to move is right. The comment above that loop speaks of "the person (-1)". That mixes a role name with a sign value, and it leaves out who moves in entries 1 and 3. Since the whole test is about which side is to move, that missing half is exactly what a reader needs. I will say plainly that the lower side (-1) moves in 0 and 2 and the upper side in 1 and 3. That matches the assertion that v.turn.TEBAN equals v.turn.MAN_GAWA at the start.

The first comment only needs rewrapping so the line breaks fall naturally; its wording stays the same. No code or assertions change, so behaviour is untouched and the test only needs to keep compiling and passing. I still want to check that "lower side" agrees with how the -1 pieces on row 9 are described elsewhere.